The test host cannot run a stream under a chosen driver performance mode. Today the only way to change it is to edit the registry by hand before each run. I want a `--mode` option that stores the mode before the driver loads. That way a single command exercises a given mode, and a failure to store it is reported instead of passing silently.

The host parses its options into `Options`, which holds the driver, the devices, json, and the stream settings. `main` lists drivers or plugs devices, then looks up the driver with `findDriver` and loads it. Nothing the host does touches the driver's settings, so the performance mode is whatever the registry already holds. I'm adding an integer `mode` field that defaults to 0. It is parsed with the same `numeric` helper `--rate` uses, and a bad value fails parsing the same way.

The write has to happen after `plugDevices` succeeds and before `findDriver`. The driver probably reads `PerformanceMode` when it loads, so the value must be in place first. I'm reusing the driver's own `KxRegistryKey` and `kSettingsPath` rather than calling the Win32 registry API directly. That keeps the key location the same as the one the driver reads. Zero means "leave it alone", so a plain run never overwrites a stored setting. A failed `writeDword` prints an error and exits with 1. A negative value passes through as a cast to uint32, and the driver should handle that. A test should check that a nonzero mode lands in the registry before load and that the default writes nothing.